Selecting a specific Type A card by its UID fails when more than one card is in the field. If another card wins the anticollision, the VA and VC readers give up, even when the wanted card is right there. Reactivating a known card on VA has the same problem. This makes it impossible to read several cards that sit on the reader together. I want selection by UID, and reactivation of a known card, to reach the asked-for card past the others. It should still report failure when the card is absent, or when a card that ignores its halt keeps answering.

Today the VA path in `selectKnown` sends `2D`, then the request `12` and the anticollision `13`. If the UID that comes back is not the image's, it returns false after those three commands. A second call with activation sends nothing more. `reactivate` works the same way: on a match it sends `14` and succeeds, and on a foreign UID it stops right after `13`. On VC, `46 52` wakes the cards and `47 04` asks the reader for the UID. The code sends `48` with the UID only if the reported one matches in full or in its first four bytes. A different, longer or shorter report ends the attempt after `47`. So whichever card wins the bit-frame anticollision decides the result, and the wanted card is never tried.

For VA I can step through the field the way ISO/IEC 14443-3 allows. I select the card that answered, halt it with `11`, and send a fresh request `12`. Selecting one card sends the other ready cards back to idle, and the halted one stays quiet, so the next request and anticollision bring out the next card. I could try to steer the anticollision toward specific UID bits instead, but the link only gives me a whole anticollision per command. Halting and re-requesting is what the card protocol guarantees.

VC is different because the reader resolves the cascade itself. I don't get a per-card select-and-halt step to walk with. I use its `48` select, which takes a whole UID: when another card wins, I wake the field again. The first wake-up after the anticollision makes the cards that are still ready fall silent and gets no answer, so I wake once more and then send `48` with the image's whole UID. That path deserves its own private helper, something like selecting among others. I also want VC to say that its wake-up does not reset the field. The Type A layer notes a field reset on a wake-up only for families whose wake does reset it.

The edge cases shape the loop. If nobody answers a request, the card is absent and I return false. That covers the existing single-foreign-card test, which now runs `2D 12 13 14 11 12` and fails. A card that ignores its halt answers every round with the same UID. I have to notice the repeat and stop, or the walk never ends. A match reached through the cascade tag, such as the `88041122BF` answer for a seven-byte UID, must still count as the wanted card and fill `cl1Uid`. `reactivate` gets the same treatment: a foreign card is selected and halted, a new request follows, and nobody answering means false.

Halting other cards has consequences elsewhere. A search or a select that halts the currently selected card should make the Mifare layer see that it needs a reselect. The same halt-and-request idea also lets `findCards` list every card in one search instead of one per call. The duplicate check it needs for halt-ignoring cards belongs there too. The VA reselection test before another sector now expects `12 13 14 11 12 13`, and I should check the other users of these paths as well.

The tests should pin down exact command sequences. One case has a single foreign card followed by silence. Another has two foreign cards before the wanted one; there the call returns true with the right `cl1Uid`, and a repeat with a halt-ignoring card stops at its second appearance. For `reactivate`, a foreign card must be followed by nobody answering. For VC, the foreign, too-long and too-short reports each expect the double wake-up and the full-UID `48`.